Loading files of a few megabytes up to a few tens of megabytes is slower than it should be. Every buffer of 2 MB or more is mapped on its own and returned to the system on release, so repeated loads keep paying for fresh pages. Mid-sized buffers should be reused from one load to the next, and huge files should keep their huge-page treatment.

Today allocateBytes hands anything below kHugePage, which is 2 MB, to malloc. Everything at or above that is mapped separately and advised for huge pages, and it goes back to the system when ReleaseBytes runs. So a file of, say, 5 MB gets a fresh mapping on every load and faults in all its pages again. malloc would probably have kept that buffer around: glibc raises its mmap threshold dynamically after a large block is freed, up to 32 MB on 64-bit. Mapping only pays off where malloc would map afresh anyway. I'm therefore moving the cutoff to 32 MB and naming it kMappedFrom, since it no longer has anything to do with the huge-page size.

The comparison stays `size < threshold`, so a buffer of exactly 32 MB takes the mapped path. On allocators other than glibc the number is a heuristic and probably still fine. ReleaseBytes has to keep telling malloc'd buffers from mapped ones by the same threshold, so I need to check that it compares against the new constant. A test should pin the boundary: allocate sizes just under and at 32 MB and make sure each is released through the matching path without a crash.